Place names on the world map can end up partly off the map: a label for a city near either edge, or one with a long name, may be pushed past the map's left or right side or lose part of its text. Every label, whatever its longitude and length, should sit wholly inside the map with its mark and full name showing.

PlaceMapLabel turns a name and a latitude and longitude into a MapLabelPlacement with a Caption, a Left and a Width. The existing test only pins one ordinary case: London at longitude 0.1167 gets the caption "' London" at Left 190. It says nothing about the edges. I suspect the placement puts the label at the city's point and lets it run on, so near an edge the box probably starts below 0 or ends past 390. A long name may also be cut short to fit. I'd rather keep the whole caption and shift the box inward than drop characters, because a clipped name is no use to the reader.

The test should sweep longitudes from 179 to -179, including 170, 100, 0 and -100. It should use both a moderate name and a very long one. For each label it checks that Left is at least 0, that Left plus Width is at most 390, and that Caption still contains the whole name. I'll also pin the caption at longitude 179 as "' 's-Hertogenbosch", so the mark still comes before the name there.